A test simulating the unit's firmware can overwrite its status sections, but not its configuration sections. It also cannot tell when a write is dropped. Tests need to change both kinds of section as running firmware would, such as the display-update fields or the system name. A write that cannot land should be reported, not silently lost.

Today `SetStatusBytes` returns nothing. It writes into the status section of a table entry from an offset, where offset 0 is the size field, and its comment says that bytes past the section are dropped. So a test that misjudges an offset or entry gets a partial write with no sign of it. There is also no way to put firmware-side bytes into the configuration record, for example a new system name that should then show in `InfoText`. I plan to give both kinds of section the same behaviour: a status setter and a config setter, each returning a bool. Both go through one helper that is parameterised by `RecordKind`, rather than copying the logic.

The helper finds the section's address. It refuses when the address is 0 (no section) or lies outside the record. It then reads the section's size from its size field. That field is one or two bytes wide depending on the kind and entry, so I have to use the right width. The write is rejected as a whole if it would run past that size or if the section overruns the record, rather than being truncated. Each setter takes the unit's mutex.

A test should pin these points down:
- A status write reads back through an 'F' frame, with the size byte intact.
- A write past the section's size returns false.
- An entry with no section returns false.
- A config write of a name shows up in the info text.